The check that decides whether the game archive can run a career lets damaged sprite files through. It reads the font entry of the sprite pack only far enough to count its glyphs. It reads the menu pack's entries only to confirm they exist. A font cut short, a frame that points at placed modules the file lacks, or a truncated menu backdrop or menu animation all pass. The game then fails later, with no text or no interface. The check should reject these sprites up front and name the pack, the entry and the fault.

Today `findCareerDataProblem` reads pack entry 11 of the sprite pack and passes the bytes to `findFontProblem`. That only checks the glyph count against `kFontLetterAndDigitGlyphs`. Then it loops over menu pack entries 0 to `kMenuPackEntries - 1`, and `readEntry` only confirms each one can be read. Nothing walks a sprite's module, placed-module and frame records. A file whose module count runs past its end, or whose frame uses more placed modules than it declares, passes the check. The loader then refuses it or draws nothing. For the font that leaves every text unwritten. For menu entries 5 and 16, the backdrop and the animation that paint the interface, it leaves the menus blank.

The sprites code is the natural home for a full structural walk, so I'll include `game/sprites/SpriteCheck.h` and call its `findSpriteProblem` on the raw bytes. The alternative is to grow `findFontProblem` into a parser here, but that would duplicate the sprite format in the archive checker. For the font, I run the whole-sprite check only after `findFontProblem` passes, so a font with too few glyphs keeps its existing message. For the menu pack, I add a small `kMenuSpriteEntries` table holding 5 and 16 and check only those entries inside the existing loop. The other menu entries are not sprites and must not be judged as sprites. Both messages name the pack and the entry, for example "its interface sprite (pack menu entry 16): …" and "its font sprite (pack 2 entry 11): …", so the player or modder knows which file to fix.

Tests in `ArchiveProblemTest` should pin down four cases: a font cut in half, a font frame using 255 placed modules, menu entry 16 truncated to 40 bytes, and menu entry 5 claiming 65535 modules. Each should yield the matching prefixed message. The existing glyph-count and missing-entry cases must keep their wording.